The soak's design watch reports a false thumbnail change in one case. A project saved before the active watermark existed is opened again and saved without an edit, and its new thumbnail now shows that watermark. That is no change of its design. The watch should hold a thumbnail to the old one only while the watermarks are those it was drawn with.

Today, when the watch sees a project opened, the Session stores its archive, its thumbnail and watermarkRecords() as they are at that moment. checkSaved then compares thumbnails whenever the current watermarks equal those recorded at opening. The fault is that the watermarks at opening need not be the ones the stored thumbnail was drawn with. A design saved before a watermark was made still has an unwatermarked thumbnail. The active watermark shows on every design opened, so the next save draws it in, and the watch flags a difference that is no edit. Comparing against the watermarks at opening cannot catch this.

So I record, for each project, its thumbnail file as last written and the watermarks current when that file changed. In check, whenever a project's stamp moves and its thumbnail bytes differ from what I recorded, I note the watermarks of now. This works because a thumbnail drawn anew shows the current watermarks, and one left as it was keeps those it had. At opening, Session::watermarks becomes optional. It is set only if the thumbnail file on disk still equals the one recorded. Otherwise, for example a project the watch never saw written, it stays unset and checkSaved skips the thumbnail comparison while still checking records. I need a small thumbnailFile helper to read the bytes. A test should save one design without a watermark and one with, then reopen each and save without an edit. The first must pass. The second must still be held to its thumbnail.